The test helpers have no shared way to hand tarn-cli its location. Each test decides between --database and --data-dir by its own rule: one checks whether the location is a server URL, one asks the DataDir whether it is on a server, and one asks whether the test server is in use. These rules can drift apart. I want one place where a location, whether a folder or a server database address, becomes tarn-cli's arguments. While I am in this header, I also want the helper types tidied into a more compact form.

Today tests build the location arguments inline. The timing test uses isServerUrl(location). The restriction test has a local cliData(dir) keyed on dir.server(). The output test keys on onTestServer() and passes dir.location(). All three are meant to say the same thing, but they look at different facts. Only the location string itself tells tarn-cli what it is getting. So the shared helper will take the location and choose --database when it starts with "postgresql://", and --data-dir otherwise. I still need to check that ServerUrl::shown(), which builds ServerDatabase's mUrl, always produces that prefix. If it does not, a server run would quietly be handed --data-dir. Putting the helper in this header, next to addRows, lets every test use it without each keeping its own copy.

The helper types ServerDatabase, OwnServer, DataDir and Peek each open with class plus public:. They can become structs and keep their private sections. OwnServer's defaulted constructor adds nothing, so it can go. ServerDatabase's destructor is one call, DROP DATABASE with FORCE, so it can sit inline. For that to compile, the file-static onServer in the source file becomes a private static member, and its comment about CREATE and DROP DATABASE not running in a transaction moves here. The source file then defines ServerDatabase::onServer and loses the out-of-line destructor.

The callers switch over in the same step: cliData is dropped, and the isServerUrl and onTestServer expressions at the start calls are replaced by the helper. Afterwards, the test suite should pass both against folders and against the test server. That shows each mode still picks the right flag.